Several bulletin function signatures in the narrow bulletin source, and in the matching wide bulletin and publishing code and headers, run past the line width the rest of the code keeps. They should be wrapped consistently so the code reads cleanly, with no change in behaviour.

Today `write_narrow_bulletin` and `draw_narrow_bulletin` each put their whole parameter list on one line, and so do their declarations in the header. The wide bulletin functions and `publish_bulletins` do the same. Those lines run well past the width the surrounding code wraps at, probably the project's column limit. One call in `bulletins_in` has the opposite problem: it is split even though it fits on one line. The fix is layout only. I break each long signature after the last parameter that fits on the line and align the continuation under the opening parenthesis, and I rejoin that call. This matches what a formatter would produce. I prefer it to one parameter per line because it keeps the compact style used elsewhere.

Declarations and definitions need the same treatment so the header and source read alike. The wide bulletin's `append_format` argument list gets rewrapped in the same pass. Nothing semantic changes: parameter types, names and order stay the same, and so do the returned `bool` from `write_bulletin_file` and the drawn bytes. I need no new test. The build has to compile cleanly, and any existing tests of the bulletin output should still pass unchanged.